The benchmark environment can report only the current resident memory of the process. A snapshot taken after a run misses any spike during it. Benchmarks also need the peak resident memory the process has reached, read the same way, returning 0 when it cannot be read.

Today residentKiB opens /proc/self/status and reads it whole, since /proc files report size zero. It looks for the line starting with "VmRSS:", takes the text after those six characters, trims it and parses the first space-separated token as a long. It returns 0 if the file cannot be opened or the line is missing. The kernel already tracks the high-water mark as VmHWM in that same file, so the peak does not need sampling.

Rather than copy the loop, I'll pull it into a file-local helper that takes the field name. The helper matches name plus ':' and skips name.size() + 1 characters, which replaces the hard-coded 6. residentKiB and a new peakResidentKiB then each become one call, and the 0-on-failure behaviour stays the same for both. The header needs the declaration. A test should check that the peak is positive on Linux and not below a residentKiB reading taken just before it.